On small terminals the welcome question's text is cut off, so its last part (the sentence ending "pressing the 'Cancel' button.") can't be read at all. Every question's full text should be readable at any terminal size. Where the text nearly fits, it should be shown whole with compact buttons. Where it can't fit, its box should scroll so the user can reach the end before choosing.

Today the question box appears to get whatever height is left above the full-size buttons, and text past that is clipped. At 40 x 25 and 40 x 15 this probably loses the closing sentence about the 'Cancel' button, which the user most needs to see. Shrinking the text or truncating it with a marker would still hide content. So my plan is two steps. First, when the text doesn't fit above the full-size buttons, switch to the small button style to gain rows. Second, if it still doesn't fit, make the text box a focusable scrollable area that takes part in the Tab order. I still need to check how the layout code measures wrapped text height and whether a scrollable text widget already exists that I can reuse.

The test should pin down both regimes. At 40 x 25 the last sentence is visible and the small "<Next >>" button is drawn. At 40 x 15 the last sentence is initially absent. Pressing Tab twice from "Next >" focuses the text, and pressing Down twelve times scrolls it until the last sentence appears and the "Welcome to Norvane" heading has scrolled off. In both cases F12 must still continue with result=1, so the layout change can't break the default action.